The command-line host is written against an engine interface shaped after the main window. It must answer calls such as beginWait, endWait, showAbsoluteDisplay and openAbsoluteDisplay that mean nothing without a window. Line counts arrive as int. The output file and the outcome of a run reach it only in pieces. The engine should instead report what happens during a run: it starts, reading begins, progress, rows, results, messages, and it finishes with its outcome. The command line should record all of this, including the final result, so that it no longer has to play the window.

Today CliHost implements RunHost. It clears the fields in clearResults and stores them in showResults. It formats an int in showLineCount. openAbsoluteDisplay empties the rows, and addStartRow and addBlockRow append to them. outputCreated keeps the path, and pollAbort asks the abort callback. The wait calls and showAbsoluteDisplay are empty in the header. Those calls exist because the engine drives the window step by step. The GUI bridge is the one that cares about that order, so the order belongs there.

I am moving CliHost onto RunListener. runStarted clears the fields. readingStarted resets the rows only when a start row is given, and then seeds them with it. progress takes a long long. row appends, because the engine reports rows in line order. resultsReady stores the fields, and message behaves as showMessage did. runFinished keeps the whole RunResult and takes outputPath from it, so RunRecord gains a result member. stopRequested replaces pollAbort. The header drops the empty overrides, and the bridge rebuilds the window sequence itself.

One edge case is a reading without a start row. It no longer clears the rows, so any rows from before would stay. I still need to check that the engine only reports rows when it also gives a start row. I am also assuming that outputPath in RunResult is an optional string; I need to confirm that. A CLI test should pin down several things. The rows should be the start row followed by the block rows. A line count above the int range should format correctly. outputPath should match the result. The abort callback should stop the run. The recording host keeps the old event names, so the existing engine event sequences should still match.